Programs that split one GIF input into numbered output files each repeat the same startup themselves: help and version handling, the usage check for exactly two arguments, noting the input, rejecting a bad file name format, and opening the input. The copies can drift apart. The wanted outcome is one shared startup, so that every such program behaves and reports errors the same way.

At least one program's main currently calls StartProgram, prints the usage line unless argc is 3, calls NoteInput on argv[1], fails with "bad file name format." when IsNameFormat rejects argv[2], then calls OpenInput and fails when it returns null. Some splitters, probably all of them, carry the same sequence. The numbered-name header already serves these programs through IsNameFormat and NumberedName. It should also hold the startup as one inline function that returns the opened stream, with "-" meaning standard input. The header then needs common/program.h for ProgramInfo, InputFiles and the other helpers.

I leave the "file not found." message to the caller rather than folding it in. That way each program still decides how to wrap the stream, for example in its Stream holder. The order of checks matters and stays fixed: help and version first, then usage, then noting the input, then the format check, and only then the open. So a bad format is reported even when the input is missing. Callers switch to FailLine with the same text. A test should pin the usage exit for the wrong argument count, the format message, and a null return for an input that does not exist.